On the 64K block map, a block of only a few bytes fills a single column, which is practically invisible at coarse scales. For example, 16 bytes at 0000, or the last 16 bytes before FFFF, show as a 1-pixel sliver. A small block should instead show as a piece a few columns wide, growing to the right, or to the left where the strip ends. The tooltip over those extra columns should still name a byte the block really loads, so that hovering never reports an address outside the block where the strip looks filled.

Right now `Pieces` turns each loaded range into a piece that runs from `XOf(range.first)` to `XOf(range.last)`. On the coarse map, where a column is 64 bytes, a 16-byte block at 0000 becomes the piece {7, 1}. The 512 bytes wrapping past FFFF become two 4-column pieces. The tail loaded a second time in an over-64K block is a single column. `AddressShownAt` returns the first loaded address in the column, or else the column's first address. So the tooltip and the fill agree only because both come from exact column arithmetic.

I want a minimum piece width that scales with the row height, so a piece stays visible next to the text. It should be at least 4 columns, grow with `rowHeight_ / 3`, and be capped at `columns_` so that a tiny strip cannot demand more than it has. A piece normally grows to the right from its left column. Its right edge is clamped to the strip's last column. If that clamp hits, the left edge is pulled back so the width is kept, but never past the first column. With this, the 0xFF00 range ending at the strip's end starts one column earlier, at 1026 instead of 1027. Ranges that are already wide enough stay as they are; a full 16K page still takes its 256 columns.

I could widen only at paint time, but then the tooltip would describe columns that look filled as empty. That would break the invariant the geometry test checks. So the widening belongs in the geometry. `AddressShownAt` also needs to know which range a widened piece came from. I'll factor a private `PieceSpans` that pairs each `AddressRange` with its `StripPiece`, and keep `Pieces` as a projection of it. When a column holds no loaded byte but lies inside a non-loaded-twice span, the tooltip names the nearer end of the range. That is `range.first` when x is left of `XOf(range.first)`, else `range.last`. The "filled ⇔ address in the block" property then still holds.

The edge cases are these. A piece at the very end of the strip has to grow leftward. A strip narrower than the minimum width must still work. A loaded-twice piece is widened like the others but is ignored for tooltip lookup, just as it is for the filled test. A range whose natural right edge is already past the minimum is left alone.

In the tests, the piece expectations change: {7, 5} for 16 bytes at 0000, {1026, 5} and {7, 5} for the wrap, and {519, 5, true} for the repeated tail. I'll add a 16K page case to pin down that wide pieces are not touched. In the tooltip test, the check that `XOf(address)` equals x has to loosen. It should allow the named address to fall anywhere inside the filled piece covering x. I'll add a "16 bytes at the end" block to exercise the leftward widening at FFF0.